The journal checksum is computed bit by bit, eight shifts per byte. A removal writes a journal line per file, so large removals spend needless time on it. Checksumming should be faster while giving exactly the same CRC-32 values, so existing journal lines still verify.

Today Checksum runs the reflected CRC-32 with polynomial 0xEDB88320 one bit at a time. For each byte it XORs the byte into crc and then loops eight times over a shift and conditional XOR. This matters because a removal writes a line per file. The per-bit loop then runs over every byte of every line, which is wasteful. Values already written to journals must not change, or lines written earlier would fail to check. So I am swapping the algorithm while keeping the same polynomial, the same 0xFFFFFFFF initial value and the same final inversion.

I am using the classic 256-entry table, indexed by (crc ^ byte) & 0xFF and combined with crc >> 8. I am filling it with the very same bit loop inside a constexpr constructor, so it is built at compile time. That means no static-initialisation ordering concerns and no lazy-init check on each call. It needs C++14-style constexpr loops, which the build probably allows, and is worth confirming. A slicing-by-8 variant would be faster still but is more code than the need justifies. A test should pin the standard CRC-32 check value for "123456789", the empty string, and agreement with the old bitwise routine on arbitrary bytes, including values of 0x80 and above.